With auto-hide on, the bar sometimes retracts while the pointer is still over it, for example when its menu takes the pointer or the window's shape changes under it. A leave event like that should not count as the pointer leaving, and the bar should stay shown.

Right now leaveEvent starts AutoHideStep. AutoHideTimerTimer then sets in.pointerInside from PointerInside() alone. When the leave comes while the pointer is still over the bar, because a popup menu grabbed it or the shape changed, PointerInside() reports false and DecideAutoHide retracts the bar under the pointer. I don't want to drop every leave event, because a real leave has to keep hiding the bar. Instead, when a leave starts the step, the next decision asks where the pointer actually is. I record that the step came from a leave, and on that step I also accept PointerOverShape(). The mark is cleared after every step, so ordinary timer ticks keep the current behaviour.

The test goes in the existing AutoHideAndTheDisplaySettings case. It moves the real cursor to a point inside the form and lets the platform deliver its own crossing. It then forces SetPointerInside(false) and sends a leave. It waits until AutoHideStep stops, then checks that the step finished and that y() is still 0.